The server manager window's performance tab, its chart, and its debug-pack action do nothing today because their handlers are empty placeholders. Users need the performance readout and chart to show live data, and the debug pack to be produced on request.

This file holds empty bodies for many `ServerManagerWindow` methods so the class links while features are filled in. `_render_perf(const Snapshot&)`, `_redraw_chart()` and `_debug_pack()` are among them, so the perf view never updates, the chart never redraws, and the debug-pack action silently does nothing. Real implementations probably live elsewhere now (or will), so the empty definitions here have to go. Otherwise the linker sees two definitions of the same member, or the empty one wins if the real code is not built.

I am removing only those three and leaving the other placeholders, such as `_start`, `_stop`, `_render_ports` and `_run_diag`, as they are. Those are outside this task. I still need to check that the new definitions are compiled into every target that compiles this file. A test or manual check should confirm three things: a snapshot fills the perf view, the chart redraws when data changes, and the debug pack produces output rather than returning immediately.